When we save an image that carries a Pentax maker note from little-endian Exif, the written note's header reads "AOC\0MM" even though its values are still little-endian. The header no longer matches its own data, so other readers may misread the note. This happens when saving to TIFF and also when writing a TIFF's Exif into a JPEG. The saved note's header should name the byte order the source note's header named, and the note's values should read the same as before.

Right now the save path gives the Exif, maker note included, to exiv2 and takes what it writes. For a Pentax note exiv2 writes a fixed "MM" byte-order mark after the "AOC\0" header, whatever order the values are in. The values follow the source's order, so a little-endian camera note comes out with a header that contradicts its body. We have nothing that looks at the mark after exiv2 writes it.

I'll add a detail helper, KeepMakerNoteMark. It takes the source ExifData and the written note bytes, finds the mark in the source's note header and in the written one, and copies the source's two bytes over the written two. MarkAt recognises only the "AOC\0" header, with at least 6 bytes, and gives offset 4, or 0 when the header has none. The helper does nothing and returns false unless both notes have the mark at the same offset, both marks are "II" or "MM", and the two differ. That way a note we don't understand is never touched. Patching the two bytes after writing is simpler than trying to change how exiv2 encodes the note. The "PENTAX \0" kind also gets a fixed mark from exiv2, but exiv2 gives no bytes of the source's note for it, so I leave it alone.

In the JPEG-from-TIFF path I find Exif.MakerNote.Offset in the re-decoded blob, check that it falls inside the blob, and patch there. The TIFF write path probably needs the same call and still needs a look. The test should turn the header into "AOC\0II", save as TIFF, as a JPEG named .tif and as a TIFF named .jpg, then check that "II" survives, "MM" is gone, and exiftool and exiv2 read the note the same.